The main-window test helpers keep their own hard-coded numbers for the page template ids and the scanning page's count control. If the UI resources renumber, these copies go stale and the tests break or look at the wrong window. The tests should follow the real resource ids instead.

This header declares its own constants in kvtest::mainwindow: kHomePage 130, kScanningPage 287, kResultsPage 290, kFixProgressPage 293, kFixResultsPage 294, kManagePage 292, kMonitorPage 295, kHistoryPage 319, and kScannedCountId 1044. Those numbers only mirror the page templates' IDD_ ids, which double as the pages' child ids, and the scan count control. Nothing ties them to the real resources, so a renumbered resource leaves them quietly wrong. I'll drop them and include the generated resource headers instead: FixPages_rc.h, ManagePages_rc.h, ScanPages_rc.h and ToolPages_rc.h. That brings in IDD_SCANNING, IDD_SCAN_RESULTS, IDD_FIX_RESULTS, IDC_SCAN_COUNT and the rest, so every caller uses the same names the UI uses.

Callers have to switch over as well. ScannedCount and WaitForScanEnd move to the IDD_ and IDC_ names, and the installer journey test drops mw::kResultsPage and the like. That test should also name the Fix Now and Done buttons (IDC_RESULTS_FIX, IDC_FIXED_DONE) rather than 1032 and 1034. One thing still needs checking: each constant that goes away, for example the history page id, must have a matching IDD_ in one of the four included headers. The existing end-to-end scans, with their page waits and count reads, cover only the home, scanning, results and fix results pages, not the manage, monitor or fix progress ones.